Pasting text and dropping text into the editor each turn the incoming text into the buffer's bytes in their own way. The two conversions are duplicated and could drift apart: a later fix to one might never reach the other. Pasted and dropped text should always go through the same conversion, with no duplicated logic left behind.

Today the clipboard path in TakeFromClipboard converts the data's text to Latin-1 itself, so characters outside ISO 8859-1 become '?'. It then passes the bytes to a file-local NormaliseLineBreaks in an anonymous namespace. The edit view's DropText uses its own anonymous-namespace DroppedBytes, which does the same work line for line. Each lone CR, lone LF or CR LF pair becomes CR LF, and every other byte is copied. The duplication is the only real problem. The two loops match now, but nothing keeps them matched.

My plan is to move the conversion into a static member, CCrystalTextView::MimeTextBytes, that takes the QMimeData itself. The Latin-1 step and the line-break step then live together, and the edit view already sees the class's members. I am not making it a free function in a shared header, because a member fits the existing clipboard and drag API. I move the anonymous namespace's opening below the function so that FromBytes stays file-local. I also declare the function in the header, with the comment that used to sit beside the helpers. DroppedBytes goes away, and DropText calls the new function. Tests should check that "a\nb", "a\rb" and "a\r\nb" each become "a\r\nb". They should also check that a trailing lone CR gives CR LF without reading past the end, and that a non-Latin-1 character becomes '?'.